Windows directory scans still yield the "." and ".." entries, so every caller has to filter them out itself. A directory that holds nothing also looks like a successful find. Scans should never yield those two entries, and an empty directory should report "nothing matches". Entry sizes and times should also use the same shared types as the win32 layer.

Today FindHandle::State's next step calls FindNextFileW directly and passes each result to fill(), which copies sizeHigh and sizeLow into DirEntry. The dot entries reach callers, so the report code and ReadAhead each keep their own isDots check. The win32 layer is gaining findNext, which skips "." and "..". findFirst will skip them too and return ERROR_FILE_NOT_FOUND when only dots are found. If I keep calling FindNextFileW here, this handle would diverge: it would hand back dot entries that findFirst already hides. So I route the next step through win32::findNext.

FoundItem and DirEntry now carry a single 64-bit size and Time values, so fill() copies size directly instead of the two halves. The other users of DirEntry, the sort comparators and DirScanner, need to follow. Tests should check three things: a subdirectory with files never yields dots, an empty subdirectory makes first() fail with error 2, and sizes above 4 GiB come through intact.